When a server sends only interim 1xx answers (such as "100 Continue" or "103 Early Hints") and then closes the connection or goes silent, the request result should not treat that 1xx as the server's answer. It should report no answer at all: status -1, an empty status line, and an error that says only an interim answer arrived, followed by the transport's own reason when there is one. This matters because a link check must not count an unfinished exchange as a real response.

The HostileAnswers table pins each hostile server to an expected code, status line and error. The error is either matched exactly or, when it is exactly "*", only required to be non-empty, because curl's wording for broken connections varies. I am adding two cases. In the first, the server sends a lone 100 with a header and closes. In the second, it sends a 100 and then a 103 and keeps the connection open until the response bound runs out. Both should give -1 and an empty status line. For the closed case I can pin the fixed prefix "No final answer (only an interim 1xx response)" but not curl's text after it. For the stalled case I expect the full string, ending with ": No data received for 300 ms", so the prefix and the timeout reason are joined exactly.

To support this, I am widening the wildcard rule. A trailing "*" now means the error must start with whatever comes before it. The existing bare "*" cases keep working, because chopping the star leaves an empty prefix and every string starts with that. I am keeping the non-empty check too. The end-of-transfer code that folds 1xx results into a failure needs its own look, especially so that a cancellation keeps its own message.